The file search code still uses capitalised names for its functions (FindFileInTree, FindFileInTrees and the helpers behind them), while the project is moving to lower-camel-case function names. The file-system helpers it depends on are being renamed in the same way, for example the UTF-8 path conversion. The public entry points should be spelled findFileInTree and findFileInTrees, and the internal helpers should follow the same style. The search must behave exactly as it does now. This matters so that callers and readers meet one naming convention across the codebase, not two.

Today this file mixes two naming styles. The free helpers in the anonymous namespace are capitalised: Utf8, Comparable, IsAtOrBelow, FoldAscii and ComparableFolders. So is the TreeWalk member IsNamed, and so are the two exported functions FindFileInTree and FindFileInTrees. TreeWalk's other members, walk, search and excluded, and the m_ fields are already lower camel case. It also calls PathFromUtf8 from the file-I/O header. That header is switching to lower-camel-case names (pathFromUtf8, openFile, readFileBytes and so on), so this file will not compile unless it follows.

The need is consistency, not a defect in the search. The walk logic stays as it is: depth-first order, the excluded-folder check through isAtOrBelow, ASCII case folding when matching names, links to folders skipped, and each finished start appended to the exclusion list. So I am renaming identifiers only. The one other edit is cosmetic: the foldAscii template declaration goes onto a single line, the way the formatter lays out short templates.

I could leave the capitalised public names in place as thin forwarding wrappers around new lower-case ones, so no caller breaks. I'd rather not. Two spellings of the same entry point would outlive the migration and defeat its purpose. Callers are all inside the project and are being updated alongside, so a clean rename is simpler. The header declarations and their doc comment should say findFileInTree and findFileInTrees, so the comment names what a reader will actually find.

I should check that the lower-case names don't collide with anything. Inside TreeWalk, the member function excluded and the field m_excluded stay distinct, as they are now. In findFileInTrees, the local vector is also called excluded. That is a free function and not a TreeWalk member, so there is no clash. The new helper names (utf8, comparable, isAtOrBelow, foldAscii, comparableFolders) live in the anonymous namespace. They probably do not shadow anything in qv or std that the file uses, but the build will show it if they do. I also need every call site in this file to switch at once. The TreeWalk constructor uses pathFromUtf8, onFolder receives utf8(folder), and search returns utf8(entry.path()). isNamed calls foldAscii on both sides. comparable is used in excluded(), in comparableFolders and when a finished start is pushed onto the exclusions.

Beyond this file, the header needs the renamed declarations. Every caller of FindFileInTree or FindFileInTrees elsewhere in the project still needs a look and an update. That probably includes the code that looks for the CAD executable, since the tests search for Acad.exe. The posix tests call the function directly, so they switch to findFileInTree. The other renames landing at the same time (the settings-file class, the plot-folder helpers, the file-I/O functions) have to go in together, or the tree won't build in between.

Since behaviour does not change, the tests should not change either. The existing ones only need the new spelling and should pass unchanged. They cover four things: links to folders are not followed, so a loop ends after tree, tree/a and tree/a/b; a link to a file counts as a hit and keeps the name as found; a start given as a link is followed; and an unreadable folder is skipped so the search goes on to a later sibling. The real proof of the rename is that the whole project compiles with no leftover capitalised references, and that those tests still pass.